When the disassembler cannot open or read its image file, or cannot open or write its listing, it prints only "cannot open image file X" or similar. It never says why: a missing file, a permission problem, a directory given as the image, or an I/O error all look the same. The messages should name the program and add the system's reason whenever one is known, so users can fix the cause without guessing. A load that fails should also report only its own failure, not a state left over from an earlier load.

Today `disassemble_file` sorts image failures into two cases. It reports "cannot open" when the path is a directory or when nothing loaded without a read failure, and "cannot read" when `read_failed()` is true. The listing stream gets a plain open or write message. No reason is ever kept. `load_code` returns on a failed open without recording `errno`. It also clears `unreadable` only after a successful open, so a failed open that follows a failed read still reports a read failure. I will make `load_code` reset its failure state and a new saved error at entry. It will clear `errno` before the open and before the read, and save `errno` when the open fails or the read leaves the stream bad. A `load_error()` accessor exposes that value.

In the driver, one helper prints "disassembler: WHAT PATH", plus ": " and `strerror` only when the reason is non-zero, because streams do not always set `errno`. A directory gets EISDIR explicitly, since it opens on Linux and only the read fails. Otherwise `!loaded()` alone decides that loading failed, and `read_failed()` chooses between the open and read wording. For the listing I clear `errno` before constructing the `ofstream` and before `disassemble`, then report whatever is set. The stream keeps no reason of its own. I am relying on the later decoding and console output not overwriting `errno` after a failed write. That probably holds, but it is the weak spot of this approach.

Tests should check that reading /proc/self/mem gives EIO with `read_failed()`. A missing file in the same `Program` should then give ENOENT with `read_failed()` false. A short file should give 0 and still load. Together these show that each load's state belongs to that load alone.